When a file loaded into the loop is cut to the loop's length limit, the session still takes that file's name. A later session save would then overwrite the file with the shortened loop, and the audio past the limit would be lost. A cut load should start a new session take instead.

Today take_load_into_loop calls loop_load_wav. On success it copies the take's name into app->session_name whenever the name fits, that is, when its strlen is less than the buffer size. Later session saves write under that name. loop_load_wav already reports through `capped` when the loop kept less than the file held. The name copy ignores that flag, though, so a cut loop would be saved over the full-length original. The fix is to treat a capped load the way an over-long name is already treated: leave session_name empty so the next save becomes a new take. I'd rather not refuse or warn at save time. The loop is already cut at this point, and clearing the name keeps one simple rule in one place.

The edge case is a load that is both capped and long-named. Both cases clear the name, so they agree. The comment needs rewording to cover both reasons. The test for a file cut to the loop's limit should pin that session_name[0] is '\0' after the load, alongside the existing toast check.